The source configuration store is the odd one out in our naming: its methods are PascalCase (KeyExists, GetDword, SetString, Subkeys, DeleteKey…), while the platform registry it wraps, and most newer code, use camelCase. The calibration format readers have the same mismatch with their read entry point. The config key builder also borrows a calibration text helper just to strip a file extension. I'd like the store and reader interfaces brought in line with the camelCase convention and path handling moved onto the shared platform path helpers. Stored keys, values and behaviour must stay exactly as they are.

Today SourceConfigStore declares seven pure virtuals in PascalCase: KeyExists, GetDword, GetString, SetDword, SetString, Subkeys and DeleteKey. MemorySourceConfigStore and RegistrySourceConfigStore implement them. The registry-backed one is a thin forwarder to platform::Registry, whose own methods are already keyExists, getDword, getString, setDword, setString, subkeys and deleteKey. So every forwarding line reads as one naming style calling the other. The calibration readers have the same split: GlopusKalFormat and OziMapFormat spell their entry point Read next to a lowercase name(). Separately, SourceConfigKey builds the registry path with calib::WithoutExtension. That ties tile-source configuration to the calibration text-scanning helpers for what is really a generic path operation.

I'll rename the store interface to camelCase in one pass rather than add forwarding aliases next to the old names. The methods are pure virtual, so aliases would either double the contract every implementation must meet or leave two spellings alive indefinitely. Because both concrete stores mark their methods override, renaming the base is safe. Any implementation I miss fails to compile instead of quietly keeping a stale, non-overriding method. The same holds for the reader's read, as long as the base format class is renamed together with every format that overrides it. That includes formats beyond the two I'm editing here, which still need a check.

For the key builder I'll include platform/core/Paths.h and call platform::PathWithoutExtension. The one thing to confirm is that it strips exactly what calib::WithoutExtension did. Map names such as "OpenStreetMap (online)" or "GoogleMaps (Road)" have no extension. But a user-named source could contain a dot, and if the two helpers disagree about dots or separators, that source's key would move and its stored settings would seem to vanish. So I need to read both implementations side by side before swapping. I'm keeping the TextScan.h include for now, because other code in this file may still depend on it; whether it can go needs a look. The readers move the same way. In the Glopus reader, the map name comes from PathStem, the image path from PathJoin over PathFolder instead of plain concatenation, and the .CAL description path from PathWithoutExtension. The stem should equal the file name without its extension, as before. The join is only equivalent if PathFolder and PathJoin together yield the same separator handling as the old FolderOf plus concatenation, so that needs checking as well.

The rename spreads to every caller. LoadSourceConfig and SaveSourceConfig make most of the calls. CreateTileMaps walks subkeys and reads each URL, AddUserSource writes User, Overlay and Bulk, and RemoveUserSource checks keyExists before deleteKey. Outside this file, the trektool source command sets the cache flag through the store and the source-config tests call the setters and getters directly. Anything else holding a SourceConfigStore will surface at compile time.

Nothing in the logic changes. The URL still counts only when it fits kUrlMax and contains '%'. Area still defaults to (0,14544,0,14544), zoom values still default to 13, and Cfg still defaults to 1. I want to resist any tidying of that logic in the same change so that the rename stays mechanical and reviewable.

The tests should pin that outcome. MissingKeyWritesTheDefaults already asserts that SourceConfigKey for the OSM map yields the exact registry path and that the defaults land under it. That covers the extension helper swap for a dotless name. StoredValuesAreReadBack covers the getters and setters round-tripping and the non-template URL falling back to BuiltInTemplate. Both tests only need the new method spellings. I'd also like a case with a dotted source name, so the key is fixed against future changes to the path helper.